Footnotes in RTF documents are thrown away today: the reader skips each footnote group whole, and the automatic footnote mark in the text becomes nothing. "a{\footnote note}b" reads as "ab", and the note's text is lost. Readers should see what a printed page shows. Automatic marks should be numbered 1, 2, … in the body. The notes should come after the body text, under a short rule, each with its own mark and paragraphs. Formatting set inside a note must not leak into the body. A document without notes must look exactly as before.

Right now the keyword table lists "footnote" among the destinations marked Kw::Skip, so its whole group is dropped. \chftn has no entry in the table, so it probably falls through as an unknown word and outputs nothing. That is why a sample like the Word 97 optics file reads "plan(1) est" with no mark. It is also why the corpus comparison for the Tika "Various" file needs an expected failure for footnote marks.

The reader emits body paragraphs as it goes, so a note's text can't be written where it appears. I want the notes kept aside and written out at the end, the way a page puts them at the bottom. So I give the group state a note flag and add Footnote and Chftn keywords. When \footnote opens, I set the flag on the current group and reset its ParaState. That keeps \pard, \qc or \b inside the note from reaching the body. I bump a running note count and park the half-built body paragraph in m_bodyPara, because a footnote nearly always interrupts a sentence that continues after it. endParagraph checks top().note. If it is set, the paragraph goes into m_notes instead of the document, with inTable cleared. It still counts against kMaxParagraphs.

When a group closes, I compare the flag with the enclosing group, the same way Picture, FieldInst and LevelText are detected. If the note is ending, finishNote keeps any unfinished note paragraph that has content and restores the body paragraph. An alternative is to tie the note to Dest, but notes hold ordinary text, pictures and fields, which need their own destinations. A separate flag that is inherited by subgroups fits better.

Numbering \chftn takes some care. In the body, the mark comes just before its \footnote group, so it shows m_noteCount + 1. Inside the note the count has already been raised, so it shows m_noteCount. A custom mark such as {\super *} is plain text and works as it is. There are a few edge cases. A nested \footnote, or one that opens once kMaxNotes note paragraphs are stored, becomes Skip so the state stays simple and memory stays bounded. A \cell inside a note ends the paragraph instead of opening a table cell. I don't want to push table state while the body's row may still be half-built.

At the end of the document, after the last row and flushTable, emitNotes writes an empty paragraph. It then sets BlockTrailingHorizontalRulerWidth at 30 percent on the cursor's block format, and after that writes each note paragraph. That the rule lands on the empty separator block depends on where emitPara leaves the cursor, and I'll check that. With no notes it returns at once, so other documents keep their output. The "footnote" entry has to come out of the Skip list. Reflowing that long list into columns makes the removal easy to see.

Existing tests need updating. The structure test now expects "ab\n\nnote". The optics sample gains "1" after "plan(1)" and "\n\n1 Note de bas de page." at the end. The Tika corpus expected failure goes away. The listed-text helper should print a marker for blocks that carry the rule. A dedicated footnotes test should pin down several cases. Two numbered marks with notes under the rule. A custom mark. A note of two paragraphs. Centred, bold formatting in a note not leaking into the following body text. A document without notes showing no rule.